The report engine's shared resource object holds only strings, a code page and a help file name. Designer and editor forms have no common place to get tool-button, object, preview or wizard glyphs, and nothing opens their help topics.

The object should serve those glyph sets at the current image resolution and let a host supply pictures for them. It should also open the help page of whichever editor form asks. Code that names a missing glyph must keep running and draw nothing. Only the preview strip ships with the program, so without this forms either lack glyphs or fail.

Today TfrxResources is a case-insensitive string table. It keeps the list of languages and the code page, and it names a help file through HelpFile = u"RAZodi.chm". Nothing uses that file name to open a topic, and the object has no images at all. The forms that expect the engine to supply their button glyphs, object icons, preview glyphs and wizard pictures have no source for them. Their help buttons have nothing to call.

For help, I'll add a method that takes the sender and looks up its form class in a table: TfrxDesignerForm, TfrxMemoEditorForm and the other editor forms, with class names compared without regard to case. It hands "<program folder><HelpFile>::/<page>" to the installed help system. A null sender, an unknown class, or no help system means nothing happens. That keeps the calling forms free of checks.

For images, I'll keep five kinds: main buttons, their greyed copies, objects, preview and wizard. Each list is made on first use for the current ImagesPPI and scaled by ImagesPPI / 96. The simpler route the code suggests is one list per kind, rebuilt whenever the PPI changes. But buttons and forms will hold references to these lists, and rebuilding would leave those references dangling. So I'll own every list in a map keyed by name plus PPI, such as "PreviewImages96", with unique_ptr ownership. A small array points at the current PPI's lists. Switching back to an earlier PPI finds the old lists again. A recursive mutex guards all of this, because the loading path calls the plain lookup while already holding the lock. Since the class now owns heap lists of a type that is only forward-declared in the header, I'll delete copying and declare the destructor out of line. The source file then has to include the image-list header.

Only the preview strip is in the program: "PreviewButtons", 56 glyphs of 16 × 16. The other lists stay empty until a host calls SetButtonImages, SetObjectImages, SetPreviewButtonImages or SetWizardImages. Each of these cuts the bitmap into tiles of the list's size, after emptying the list if `clear` is set. The button setter also fills the disabled list through LoadImageStrip's greyed copies. A tile side below 1 already raises EInvalidOperation there. Because lists may be empty, drawing an index a list lacks must draw nothing. That means ImageListToBitmap has to check the index against Count() before calling Draw, and its comment should say so. SetGlyph builds on it. It gives a speed button a 32 × 16 glyph, scaled by the PPI, on transparent colour 32896. Button image `index` goes at (0, 1) and its greyed copy at half the width.

SetImagesPPI rounds down to a multiple of 24 and clamps to the range 24 to 960. Values like 100 become 96, anything below 24 becomes 24, and large values stop at 960. The getters then serve the new value's lists. GetMainButtonImages and GetPreviewButtonImages are thin aliases for callers that use those names.

Tests should pin down several things. The PPI rounding and clamping. The identity of lists: the same object comes back after leaving a PPI and returning to it, and different PPIs give different objects. The preview list holds 56 images at 96 PPI while the other lists start empty. SetButtonImages fills both the main and the disabled lists, and `clear` empties first. SetGlyph's bitmap has the scaled size and transparent colour 32896, and it still works when the main list is empty. ImageListToBitmap with an out-of-range index leaves only the background. Help with a null sender or an unknown class does nothing.